Users keep their lottery draw history in Excel, but the replay tools only accept text files such as .txt, .csv and .tsv. An .xlsx file should open directly, with its first sheet read as the history. The preview and the report should make clear that the data came from a workbook, not from an encoded text file.

Right now Tfrmpreview::showpreview builds its first line from the source, then "编码：" plus history::encodingname(p.kind), then the line count. Once history::parse can read a zip-based workbook, its first sheet is turned into text and decoded, and p.kind would name whatever encoding that text decoded as. That tells the user nothing useful and could mislead them, because they opened a spreadsheet. So when p.workbook is set, I replace the encoding clause with "；Excel工作簿的第一个工作表" and keep the source and line count as they are. A refusal from the workbook reader, such as a missing sheet, should still come through the existing refusal line.

Elsewhere, the open dialog filter has to list *.xlsx. The summary and the JSON output need to report the workbook flag. The command-line hint about --draw-column should only appear when a table was actually found. Tests should build small .xlsx files covering shared strings, dates and a missing workbook part, and should check that p.workbook is set for them.